In the A/B report's forest plot the shaded tolerance band around a ratio of 1 is often too narrow to see. When the rows span a wide range, say 0.02 to 5, a 2 % band comes out only a few pixels wide. Nothing on the chart states the tolerance either. The fixed set of tick values also piles labels on top of each other near 1 on a wide axis. I want the band always visible, centred on 1, and labelled with its width (for example "±2 %"). Ticks should be plain ratios that never overlap. The figure caption should describe the band accurately.

Right now `forestAxis` collects the finite ratios and interval ends between 0.01 and 100 and pads them by 1.02. It then builds a log2 axis and adds a tick for every entry of a fixed list that falls in range. That list runs from 0.01 through 0.67, 0.8, 0.9, 0.95, 1.0, 1.05, 1.1, 1.25, 1.5 up to 100, and each tick is labelled with `formatDecimal`. On a wide axis the entries near 1 land only a few pixels apart, so their labels overlap. Nothing ever checks the space between labels. `forestSvg` draws the band inline as a filled rect from `px(1 - band)` to `px(1 + band)`, clamped to the plot edges. It has no outline and no text, so on a wide log axis it collapses to a sliver.

I'll replace the fixed list with a call to the shared `logRatioAxis(low, high, width)`, passing the plot width `ForestRight - ForestLeft`. That function picks round ratios in thousandths, always keeps 1 when it lies on the axis, and adds powers of ten, their 2 and 5 multiples, and the finest even step about 1. It adds each set only if every label stays `TickLabelGap` clear of its neighbours. I could prune the old list by pixel distance here instead. But the fitting logic belongs with the other axis builders, and it needs the real width to work.

I'll move the band into its own helper, `forestBandSvg`. The helper computes the true clamped extent. If that extent is narrower than `ForestMinBandWidth`, it recentres a rect of exactly that width on `px(1.0)`. The true width is kept whenever it is wide enough. The rect gets a stroke so it reads as a band and not as background. A text element above it at `ForestTop - 4` shows ± followed by `tickLabel(tolerancePercent, false, "%")`, escaped. A tolerance outside the open range (0, 1) as a fraction still gives no band, as it does now. One edge case: the widened rect is not re-clamped to the plot edges. If 1 sits near an edge, the rect could spill a little past it. I should check whether the axis always keeps 1 well inside the plot.

The caption in the A/B page has to change with this. It should say the band is about 1 and is drawn at least `ForestMinBandWidth` px wide, so a widened band is not read as a true 2 % span.

A test should build a forest with ratios 0.02 and 5 and a 2 % tolerance. It should check that the band is at least 8 px wide, that its centre matches the x of the grey line at 1, and that the "±2 %" label is present. It should check that the ticks include 0.02, 0.1, 1 and 5, and that no label uses a milli-unit. A second case with ratios about 1 and a 5 % tolerance should check that the band keeps its true width of well over 100 px, carries "±5 %", and that 0.95 appears as a tick.